Opening the Parameters dialog today rereads tvk.ini straight into the running settings, so the open windows may end up working with settings other than those they read their files by. A change of delimiter or comment character is also not treated like a database-folder change. The run's settings should stay as they are until OK. A change to any setting that governs how data files are read or written should make the program reread the data.

At present LoadConfig(defaultFontName) takes EnsureAppConfig() and fills that global config in place. TfrmConnect::FormCreate calls it so the dialog can show what the file holds. The side effect is that the running AppConfig is replaced as soon as the dialog opens, even if the user then cancels. Afterwards, only a DBPath difference triggers ReadDatabaseAfresh. Yet Delimiter and CommentChar govern how the data files are parsed and written too. A window that read with one delimiter and writes with another would damage its file.

I'll split the loader. One overload reads into any TAppConfig, and the existing one forwards to it with the global config. That way the dialog can load into a local copy. I'll add DataSettingsDiffer, which compares DBPath, Delimiter and CommentChar, so the dialog and the menu handler apply one rule. The dialog compares against the run's config rather than the file, because another copy of the program may have changed the file. A test should check that opening the dialog and cancelling leaves AppConfig unchanged. It should also check that changing the delimiter alone counts as a data-settings change.